Several tests check far more than their names say. The transfer-link test in the repositories suite is meant to show only that a link counts when both sides name each other. Today it also files rows under a category, soft-deletes one side, and checks the category text shown in the register. The backup, register-editor and settings-screen tests have similar extra checks. As a result, changes to unrelated behaviour break these tests and hide what each one protects. Each test should pin only the behaviour its name describes, and be short enough to read at a glance.

aTransferLinkCountsOnlyWhenBothSidesNameEachOther inserts four transactions. "out" and "in" name each other, "odd" names "in" without being named back, and "self" names itself. That is the whole point of the test. Around that core it also creates a "Fees" category and puts every row in it. It soft-deletes "in" and still expects transferPartner(out) to return it. It then checks that each checking-register row has categoryText "Savings" for the real transfer and "Fees" for the rest. So it quietly fixes three more behaviours in place: how a partner lookup treats a soft-deleted row, what text the register shows for a transfer, and how a one-sided link is filed by category.

Those belong in their own tests, or nowhere, not inside this one. If the rule for soft-deleted partners or the register's label ever changes, this test would fail for a reason unrelated to its name. So I am dropping the category, the soft-delete and the categoryText comparison. I keep three things: the partner lookup for "out" returns "in", "odd" and "self" get no partner, and in the "chk" register only "out" is marked as a transfer. That last check still covers both one-sided cases, because "odd" and "self" are both in "chk".

To shorten the setup I will loop over a braced list of std::tuple triples (id, account, link) with structured bindings. Each row is built through makeTransaction with QLatin1String conversions and stored in a QHash keyed by id, so the later lookups can use rows["out"] and similar. That replaces the separate lambda and four named locals. The triples are std::tuple values, so I need to include <tuple>. I should confirm that indexing the QHash with a string literal compiles under this project's string-cast settings. It probably does, since the test already builds QStrings freely, but that still needs a look.

The same trimming applies to the other tests. The backup tests drop their checks on the invalid-JSON error text, the split-line count, the kept line's id and the intact pair's partner. The register-editor test drops its intermediate equality checks. The settings-screen test drops its prefix comparison against a "clean" message. In each case the check that matches the test's name stays.

What the trimmed transfer test must still pin down is that a link is mutual or it is nothing. A row pointing at a partner that points elsewhere, or at itself, gets no partner and no transfer flag in the register. A properly paired row still resolves to its partner.